On a fresh install with no ini file, the grid step has no sensible default. Switching the grid on should snap to 10 × 10. The GridWidth and GridHeight values should be written to the PVR3 section of the ini alongside CommPort, so the defaults stay and are visible to the user.

The first-run test already checks a few things: it creates the ini at iniPath(), the GridSw toggle starts unchecked, CommPort defaults to index 0, and "0" gets written under PVR3/CommPort. Nothing covers the grid step, though. The defaults path probably leaves gridStepX and gridStepY on the editor at whatever the editor starts with, rather than a chosen default, and it writes no grid size to the ini. Turning the grid on after a fresh install is probably meaningless or inconsistent as a result.

My plan is to set a 10 × 10 default in the same place that seeds CommPort, apply it to canvas->editor(), and persist it as GridWidth and GridHeight. Setting it in the editor constructor alone would not get it into the ini. The load code has to fall back to 10 when the keys are missing, and it probably needs a look for how it handles non-positive values. The test should assert that both editor steps are 10 and that the ini holds "10" for each key.